The card program keeps all of its declarations, both the card logic and the window and widget code, in one global namespace. This makes it hard to see which layer a name belongs to, and names can collide. The code should be grouped into a card/model namespace and a UI namespace. The tests should keep building and keep checking the same behaviour under the new qualified names.

Today this test file calls the card helpers unqualified. It uses `cardformats::saveFilter()` for the save dialog's filter and `suggestedCardFileName` for the default name, and it names the UI pieces (`CardUnits`, `SaveProgress`, `保存名片`, `初始化模版`, `画名片`) as globals. Once the code is split into a `card` namespace for the model and formats and a `ui` namespace for the window-side code, none of these resolve. `cardformats` itself moves under the new structure as `card::formats`. I could wrap the whole test file in a namespace or add a blanket using-directive. I would rather pull in only the UI names the tests use through using-declarations at the top. For the card helpers I spell out `card::` at each call, so it stays obvious which layer a call reaches into.

The other test files get the same treatment: `ui::MainWindow`, `ui::FieldHints`, `card::PictureCache`, `card::TemplateProblem`. Headers like the card opener's get their forward declarations split by namespace. The checks themselves must not change. The save filter entries keep their order with BMP first. The suggested name stays within 255 UTF-8 bytes and ends in "的名片.bmp" even for a 400-character nickname with a trailing surrogate pair. Control characters are still stripped.